Dropping a folder or loading an album with many tracks while the track list is open is slow, because the view handles and repaints each line as it is added. The list should fill in efficiently during a scan, and anything done midway, such as selecting or deleting a line, must still match the album.

Today AppendItem calls m_items.Append for every track, and the model's Append inserts one row at a time. A drop or load adds tracks one by one while events are being dispatched, so the view lays out and paints once per line. I want the lines to reach the screen in batches during a scan. That means the model needs a way to insert several rows as one insertion, and ProgramEditedList needs an AppendBatched that holds lines back and a ShowBatched that flushes them. Batching inside the model alone would not work, because selection, deletion and reorder by index all assume that list line i shows track i.

The catch is that held-back lines must never be visible to callers. List() currently returns the QListView inline, which exposes a list that may be short. It has to move out of line and flush the pending lines first. Probably every other operation in ProgramEditedList should also flush before it acts, and the class comment should say this. The test should queue a callback that waits until the third track has arrived, selects line 1, and presses Delete. It should check that the names and the list texts agree at that point. After the drop ends, it should check the final order, that the list matches the names, and that the selection is still on line 1.